In some locales the screen shows two calendars at once. The date picker always uses Qt's Gregorian calendar. The confirmation text and the About panel's copyright year are formatted by ICU, which uses the region's own calendar, for example Solar Hijri in Iran. A user in Iran or Saudi Arabia can therefore see the same moment as two unrelated dates. All dates the application shows should be in one calendar. That calendar should be the region's own where Qt supports it, and Gregorian otherwise.

Right now setUpDatePicker never sets a calendar, so the QDateTimeEdit uses Qt's default Gregorian one. Meanwhile confirmationDate builds a default dates::DateFormatter, which takes the ICU locale's calendar. In fa_IR the picker therefore says December 2026 while the text says Azar 1405. Qt has no API that reports a locale's calendar, so I'll map regions myself using CLDR's preferences. Iran and Afghanistan get Persian (Qt's Jalali) and Saudi Arabia gets IslamicCivil. Saudi Arabia really uses Umm al-Qura, which Qt lacks, and the civil calendar can be a day off from it. That means the ICU side can't keep its own default there either; both sides must be forced to one explicit calendar. Thailand's Buddhist calendar is also missing from Qt, so it falls back to Gregorian. If Qt was built without the wanted calendar, the QCalendar is invalid and both sides use Gregorian.

I'll declare displayCalendar and qtCalendar here. DateFormatter needs a constructor that takes an explicit calendar. The picker's calendar has to be set before its pop-up is created, because the pop-up keeps whatever calendar it had at that point. The About panel's copyright year should use the same calendar. A test should step through fa_IR, ar_SA, th_TH and en_US. For each, it should check that the picker text and the scheduled-task text both contain the expected year and day for 9 December 2026.